The partner-code and destination-folder checks gather every branch lacking a setting by looking each one up in a working table and inserting it when missing, for every blank row. A day can bring millions of rows, so this per-row table traffic is costly, and it ties the gathering to that table's find/insert behaviour. I want the lacking branches gathered without going through the working table row by row. The working set, the order of the branches in the refusal message, and when a refusal is thrown must stay exactly as they are now.

Today `gather` walks the setting and branch column views. For each row whose setting is blank it calls `lacking.find(working::CDFILIAL, branch)` and, when that fails, `lacking.insert`. `check` then empties or creates the table first, walks it with first/eof/next to build a comma-separated list, trims the trailing ", ", and throws a `Refusal` when the list is not blank. The find on every blank row is probably where the time goes, and the order of the list depends on how the table places an insert: a new code goes in before the row that was found or added last.

I'll gather into a small value type, `LackingBranches`, that holds the codes in a vector with a `current_` index. `see` returns at once when the branch equals the current code, which is the common case of a run of rows from one branch. Otherwise it searches the vector and moves `current_` to the code it finds, or inserts the code at `current_`, so the new code becomes the current one. That copies the table's ordering, so both the message text and the working set keep their present order. A linear search is fine because the number of distinct lacking branches is small, whatever the row count. I could have kept the table and only cached the last code, but that still leaves a table insert and its cursor handling inside the hot loop. It also keeps the gathering tied to `Table`, and the record code is moving away from `Table` toward `ColumnStore`.

`check` still has to leave the working set filled as before. After gathering, it empties or creates `workingSet` and appends one row per code in order, then calls `lacking.refuse(key, messages)`. That builds the same list and throws under the same condition as today. I'll also add `refuses()`, a query for whether `refuse` would throw, and it must match that condition exactly. Since ", " is not blank, any list of two or more codes refuses even when every code is blank. A single code refuses only when it is not blank, and an empty set never does. The header needs `<string_view>` and `<vector>`.

Tests should pin down the order first. Feeding a, b, a, c should give b, c, a, because the return to a makes it current and c then goes in before it. Tests should also cover runs of one branch, the single blank code that does not refuse, two blank codes that do, and `refuses()` agreeing with `refuse()` in every case. A final check is that the working set holds the same rows as the message, in the same order.